The window's menu setup is hard to maintain. For each command, the object name and caption, the shortcut, the place where its shortcut acts, and the slot it triggers are set in separate parts of one long function. The handler for Update Notifications is even wired in another file. Adding or changing a command means editing several places that can drift apart. I want each command declared once, with all of these together, and the menus built from those commands by name. The menus, shortcuts, shortcut scopes and handlers users see must stay exactly as they are now.

Today createMenus makes every QAction through addAction into a named local variable, then sets shortcuts on a few of them one by one. It builds the File, Select, Settings (with the Search Strategy submenu) and Help menus by hand and adds every entry in actions_ to the window. Then, for the nine context-menu commands, it takes each one back off the window, gives it Qt::WidgetShortcut and attaches it to ListView1. A long block of connect calls at the end ties each action to its TAppForm slot, except UpdateNotifications1, which FormCreate connects in another file. The facts about one command are spread across three or four places, so a new command can easily get a caption but no handler, or end up with the wrong shortcut scope.

I plan to describe each command by one entry in a constant table inside an anonymous namespace. The entry holds the object name, caption, QKeyCombination shortcut, member-function pointer to the handler, and a scope that is either the whole window or the list. One loop creates the action, sets the shortcut if there is one, connects triggered to the handler, and attaches the action either to the window or, with WidgetShortcut, to ListView1. Each action is then attached exactly once, so the add-then-remove dance goes away. It also no longer depends on iterating a QHash, whose order is not defined. For "no shortcut" I use Qt::Key_unknown as a sentinel and test key() against it, because QKeyCombination has no empty state that I can check as cleanly.

Menus are then built by name. A small addEntries helper walks an initializer_list of names, looks each up through action(), and treats "-" as a separator. An addSubmenu helper makes a menu-bar menu when the parent is null, or a submenu otherwise, and sets its object name. This keeps File1, Select1, Settings1, SearchStrategy1, Help1 and FileNames1 as they are. I considered putting the menu layout into data as well. But the hidden separator in Help, the default actions on File and the popup, and the radio group for the strategy are one-off settings, and plain calls describe them more clearly than a second table would.

Some things must survive the move unchanged. GroupbyFolderLevel1 and ShowResultsasFound1 are still checkable, sit in one QActionGroup, and the first starts checked. UpdateNotifications1 stays checkable, checked, disabled and invisible. The popup still reuses the main menu's selection actions, which remain window-scoped. Button2 still calls ExporttoFile1Click. The context-menu and double-click connections are left as they are.

Since the table now connects UpdateNotifications1 to UpdateNotifications1Click, the connect in FormCreate has to go, or the handler would run twice per trigger. The header needs declarations for the two helpers and an include of initializer_list. The handler slots must be reachable through member pointers from a namespace-scope table, which probably means they stay public. That still needs a check in the header.

A test should look up every action by object name and check its caption, its shortcut or lack of one, its shortcut context, and whether it is attached to the window or to ListView1 (never both). It should check that triggering each action reaches its handler exactly once, with UpdateNotifications1 as the case most likely to break. It should also compare the order of entries, separators and submenu object names in each menu and in PopupMenu1 with today's layout, along with the default actions and the initial checked state of the strategy group.